When an assistant answer streams in with a long fenced code block, the message view gets slow. Each time the block grows or a new highlight arrives, the whole block's highlighted rich text is rebuilt and handed to the view as one string. The view then lays out every line of the block again, even though only the tail has changed. The cost grows with the length of the code. Views should be able to redraw just the part of a growing code block that changed. They should also be able to size the block from its longest line without measuring the laid-out text. Existing users of the whole-block highlighted rich text must keep working.

Today the model keeps, per code row, a `CodeState` holding the latest highlight (`shown`), the language it was asked for, a cached `shownSpans` string with the tokens' rich text in the current theme, and one `html` string. `highlightedRichText(row)` and the `HighlightedRichTextRole` both just return that `html`. Each render therefore produces a single string for the whole block. A QML text item bound to it re-lays out everything on every streamed character. The interval throttling limits how often a highlight is requested. It does nothing about layout cost, because the plain tail still changes on every update.

My plan is to cut the code into fixed pieces of `kCodePieceLines` lines, 16 here, each a framed rich text of its own. Earlier pieces stay byte-identical strings while the block grows, so a view that keeps one text item per piece only touches the last one. I am replacing `shownSpans` with `shownPieces` (the complete pieces of `shown`), `shownLastSpans`, and `shownLastLines`. A zero in `shownLastLines` means nothing has been made yet. `pieces` holds the current output. `changedFrom` records the first piece the last render altered, and `revision` is bumped whenever pieces change. I considered diffing the pieces in QML. A counter plus a "changed from" index is cheaper, and a Repeater-style view can be told exactly what to rebuild through `codePieceCount`, `codePiece` and `codePiecesChangedFrom` as invokables. For the width, `longestLine` is kept incrementally: `scannedCode` and `lastLineColumns` let me continue measuring from where the previous text ended instead of rescanning. A tab counts as 4 columns.

The whole-block string no longer needs to be stored. `highlightedRichText` becomes an out-of-line function that builds it on demand. If `shown` fits (same language, and the block's code starts with the highlighted code), it runs the theme's richText over the tokens plus the plain remainder. Otherwise it falls back to the block's plain `richText`. I am pulling that fit test into `shownFits` so render and this getter agree. The three places that used to clear `shownSpans` (theme change in `setDark`, a cached hit in `updateCode`, and `received`) now call `forgetShownPieces`. Their `dataChanged` emissions must also list `CodePiecesRole` and `CodeRevisionRole`. `roleNames` and `data` need the three new roles, returning empty values for non-code rows.

Edge cases: a piece boundary falling exactly at a trailing newline; lines that are blank or fence-like inside the code; tabs, HTML-special characters and surrogate pairs, where column counting must not split or double-count. There is also a highlight that covers only a prefix, possibly ending mid-piece, followed by plain text. And the code can shrink or be replaced, where `scannedCode` is no longer a prefix and measuring has to start over and `changedFrom` falls back to 0.

Tests should pin down the following. Joining the pieces' plain text gives back the code exactly. Piece count follows the line count. Growing the block leaves earlier pieces identical and sets `changedFrom` to the last piece. `longestLine` accounts for a tab. `revision` increases on change. Running without a highlighter still yields pieces.